A calculation point whose height puts it at or below the centre of the Earth is still evaluated today. That yields either numbers that are not finite or finite numbers that mean nothing, and neither tells the user what is wrong. Such a point should fail the run with a message naming the point, its longitude, latitude and height, and the lines written before it should be kept.

Both evaluation paths, EvaluatePointReference and TPointEvaluator::Evaluate, go straight to computing the radius as earthRadius plus p.height and never check its sign. At exactly zero the ring sums probably divide by zero, and RequireFinite then reports the vaguer "attraction is not a finite number" message. Below zero the radius is negative, and the geometry can give finite values that are plain nonsense, which RequireFinite cannot catch at all. So relying on the existing finiteness check after the fact is not enough. I want a separate guard that runs before any arithmetic, in the same CFormat style as the existing message.

The guard fails unless ctx.earthRadius + p.height is strictly greater than zero, so a point exactly at the centre is refused too. Because the reference path and the fast path have to agree, it goes at the top of both. The message formats numbers with %.10g so that -7e6 prints as -7000000. A test should cover a point just past the centre and one well below it, check the exact message, confirm that the outcome is Failed, that no "nan" or "inf" reaches the file, and that the output still ends on a complete line.